The command-line tool can list and generate registers and can show, add, change and delete contracts. It has no way to work with the parties a contract is made with, or with administrators. To manage these records, users have to open the GUI, and they cannot script them. I want `party` and `admin` subcommands. They should list records with search and text/csv/json output, show one record by ID, add a record and print the new ID, and change only the fields that are given. Parties should also be deletable. The usage text should describe all of this, including a party count for the demo command.

Right now main builds a table that maps a first argument to a handler: upgrade, list, demo and contract. Whatever is left over falls through to the usage text. That text lists only those commands, so a user asking for parties gets nothing. The GUI side is gaining a party editor and selector wired into the contract editor. It would be odd if the CLI, which already edits contracts, could not touch the records those contracts point to.

I'll put the party and admin handling in its own unit, probably cli/PartyCommand.h, exposing runPartyCommand and runAdminCommand. That follows how ListCommand and DemoCommand sit beside main. Main then only gains an include and two entries in the dispatch table. The other choice would be folding parties into the contract command as sub-subcommands. That would make `contract` ambiguous, because a party is an independent record with its own ID. Keeping them as top-level verbs matches the "contract show/add/set/delete" shape users already know.

The usage text has to state the contract precisely. For parties, `--mode local|other|all` filters the list, while `--use` on add/set sets the party's usage. Delete removes the party together with its links and honours `--yes`. The existing rule still applies: without `--yes` and without a terminal, every question is answered No. Admin gets list, show, add and set but no delete. The admin add options leave out `--contact` and `--use`. The demo line gains `--parties N`, which the demo command itself must accept.

Tests should pin down several things. Both verbs dispatch. Add prints only the new ID. Set leaves fields that are not given untouched. Delete without `--yes` in a non-terminal run does nothing. The list formats produce stable csv/json. An unknown ID gives a clear error rather than a silent success.